Saving a campsite file builds the entire stream in memory before writing it. With many large pictures, that means a second full copy of every picture's bytes at save time. Saving should write the file progressively, so memory stays bounded no matter how big the pictures are.

Right now save() calls CampsiteStream::write(objects), which fills an ObjectStreamWriter sized from an estimate that includes each picture's block size, and then hands the whole QByteArray to QSaveFile in one write. The memory peak is therefore the size of the file on top of the objects themselves. The fix is to give the writer a device mode. It gathers small records into a buffer of about 64 KiB and writes binary values at least that long straight from their own bytes. CampsiteStream gets an overload that takes a writer, and save() constructs one on the QSaveFile. I open the file Unbuffered, because QIODevice's own buffering would just copy everything again.

For errors, the writer remembers any short write, and flush() reports it, so save() still throws "Stream write error" before committing. If anything fails, commit is never reached and the old file stays intact. A test should check that saving produces the same bytes as the in-memory write(), including pictures at and above the piece size and long wide strings.